The engine's stdin line reader breaks long lines into pieces of at most 2699 characters and hands each piece to the dispatcher as a separate command. A long position command is therefore cut and its tail runs as an unrelated command. Lines ending in CRLF keep a trailing carriage return. When stdin is non-blocking, "try again" errors are retried blindly and soon reported as end of input, so the engine quits.

Wanted: each input line is read whole, and a line longer than the limit is refused once with a single error answer. The limit should be high enough for position commands with several thousand plies. One carriage return before the newline is dropped. A non-blocking stream is waited on instead of ending the session.

Today readCommandLine makes one fgets call with the given capacity and cuts the result at its first newline. A line of 3000 characters comes back as 2699 characters, and the next call returns the remaining 301. The main loop normalises and dispatches each of those pieces as if it were a line of its own. With LineCapacity at 2700, a "position ... moves" command of a few thousand plies is split in the middle of a move list. The second half, or even the first, can then mean something different. On errors, the loop clears the error and retries up to 1000 times, then returns false. A non-blocking stdin returns EAGAIN on every read while no data is waiting, so it uses up those attempts quickly and the engine acts as though input has ended.

I will keep the fixed char buffer in ShellState rather than switching to a growing string. The dispatcher and normaliser probably work on that buffer in place, and a hard upper bound on the input held is still worthwhile. So I will raise LineCapacity to 65536 and make an over-long line fail as a whole unit. readCommandLine gains an optional out-parameter, `bool* cut`, defaulting to null so existing callers keep compiling. When a piece fills the buffer without a newline, I read the rest of the line into a small scratch buffer up to and including its newline and discard it. The buffer keeps the beginning of the line and *cut is set. The main loop then prints "Error (unknown command): " followed by that beginning and continues without normalising or dispatching. A command run from a truncated line would mean something else, so refusing it whole is the only honest answer.

I will move the fgets retry logic into a helper. It sets errno to 0 before each attempt, returns false on EOF, and on EAGAIN/EWOULDBLOCK clears the error and polls the descriptor with no timeout, retrying the poll on EINTR. Other errors still count toward the 1000-failure limit. A non-blocking read can also yield a partial line without its newline. So while the buffer has room and the data read so far lacks a newline, I keep appending further pieces. If a further read hits end of input, what was read so far is treated as a final line without a newline.

There are several edge cases. A line of exactly capacity - 1 characters fills the buffer with no newline and is cut. That is acceptable, and the doc comment should say so. Draining the tail of a long line may run into EOF, which simply stops the drain. Only one '\r' is removed after the newline is stripped, so "ping 2\r\r\n" yields "ping 2\r". Stripping more would silently change bytes that were really sent. An empty line still comes back as an empty string.

The header comment needs rewriting to describe whole-line reading, the cut flag, CR handling and waiting on non-blocking input. The xboard test that expected two error answers for a 5000-character line now expects one answer carrying all 5000 upper-cased characters. It now fits within the new capacity and reaches the dispatcher as a single unknown command.

The line-input tests should pin down several behaviours. A 3000-character line is cut to 2699 characters in a 2700-byte buffer, and its tail is consumed rather than returned. Empty lines and "ping 1" follow intact. A line of exactly 2699 characters is also cut. A last line without a newline is returned, and then end of input is reported. CRLF handling drops exactly one '\r'. Finally, a pipe set to O_NONBLOCK, written from a thread in two delayed chunks ("pi" and then "ng 3\n"), must yield "ping 3", followed by end of input once the writer closes its end.